Screen coordinates are handled inconsistently: the video layer and its callers mix signed and unsigned rows, columns and widths, so code is full of casts and mixed-sign comparisons. The history picker's list drawing and size check should use plain signed integers throughout, matching the rest of the screen code.

Right now `DrawList` converts `p.list_left` and `p.list_width` to unsigned for `col` and `left`, and stores the character count returned by `VIDWRITETEXTN` in an unsigned `n`. It then compares `n < left` and pads with `left - n` blanks. `hist_pick` wraps `VIDGETHEIGHT()` and `VIDGETWIDTH()` in `int(...)` casts before checking `H < 5 || W < 5`. These casts only exist because the video calls were unsigned. The calls are probably being moved to `int` across the project, since the viewer, options line and colour dialog are dropping the same casts. So I'm making `col`, `left` and `n` plain `int` and removing the size casts, not adding more casts at each call.

The logic stays as it is: if the entry is cut, one blank goes at the left edge and `left` drops by one. Text is written only while `left` is non-zero, and the rest of the row is padded. Keeping everything signed avoids mixed-sign warnings in `n < left` and `left - n`. `len - from` stays `std::size_t`. A test on the headless screen should check that each list row is filled out to `list_width`, including the leading blank when the entry is scrolled. It should also check that a screen smaller than 5 in either dimension returns -1.